The loudness model's frame processing is slower than it should be. The spreading stage works eight sub-steps side by side, but the per-frame working matrices are stored sub-step-major, so it reads them with strided access. We want the spreading to see its data in a layout that suits it, with identical results, so the per-frame cost drops.

Today PeaqState holds re, im and spread as [kSubSteps][kBands], sub-step-major, which is the order in which the filter bank produces its ear-weighted outputs. The spreading runs across eight sub-steps at once, so in that layout the eight values it wants for one band sit a full row of kBands apart. I will give the filter bank its own sub-step-major buffers, out_re and out_im, and make re, im and spread band-major, [kBands][kSubSteps]. One 8×8 transpose pass converts between them. The new transpose and transpose_matrix helpers in the vector header do this with shuffles, and the stride parameters let them handle a matrix of these sizes. I prefer this to having the bank write band-major itself, because the bank's inner loop runs eight bands per vector and wants contiguous band lanes. spread_state is only per-band state, so it no longer needs the 64-byte alignment.

Everything that indexes re, im or spread must swap its indices: the filter bank read-out, compute_spread_factors and spread_bands. Whether anything else touches these arrays still needs a look. The transpose relies on kBands and kSubSteps both being multiples of eight. A test should show that the energies and loudness match the previous per-frame outputs bit for bit, and should check transpose against a scalar reference, including a matrix whose rows and columns differ in number.